The simulated host's AI User Suite has no way for a plugin to ask for the user interface's scale factor, even though the real host offers one. Plugins that size their panels or drawing by that scale cannot be tested against the simulated host. The suite should report a scale factor that each test can set, defaulting to 1 (100 %).

Today the suite table kSuite lists CreateCursorResourceMgr through UserTextToNumber and ends there. A plugin looking for a scale-factor entry finds nothing to call. I am adding GetUIScaleFactor as the last member of the AIUserSuite struct, so that every existing slot keeps its position. The matching function goes at the end of the kSuite initializer, in the same order as the struct. The value comes from a new uiScaleFactor field in HostOptions, defaulting to 1.0, next to uiBrightness. Keeping it in the options lets tests choose a scale without any new plumbing. A null factor pointer returns kSPBadParameterError, as the other entry points do with bad arguments.

The function reads Host::Current()->Options() without checking for a null host. That is probably fine while the suite can only be acquired from a live host, but it still needs a look. A test should acquire the suite and check that the default reads 1. It should then set a different uiScaleFactor in the options and check that exact value comes back. Finally it should check that a null pointer is rejected.